When the transitions showcase runs without a desktop window and without a strip folder, it plays every transition once on the in-memory display and then exits without saying anything. Someone who starts it expecting to see something gets no window, no files and no explanation, and may think it failed. The program should say, in that case, that no desktop window was used, that each transition ran once in memory, and that the strip option is the way to get five frames of each written out. The long lines in the source should also follow the wider formatting the project now uses.

In Main, the run goes through the transitions in a do/while loop that repeats only while `desktop && !run.stopped`. On the desktop display it keeps cycling until an injected key or tap stops it, and then it prints "ended after %d frame callbacks" with `run.callbackCalls`. On the in-memory display the body runs once. If a strip folder was given, WriteStrip writes the files, so there is visible output. If no strip folder was given, the in-memory run draws every transition into memory, throws the result away, releases the graph, destroys the window and returns, all without printing anything.

That silent run is the gap. It is a legitimate mode, and it exercises the drawing code, but someone who launches the tool without `--display sdl` and without `--strip` can't tell whether anything happened. The usage text covers both options, but nothing points back to it at the moment it matters. I want one line on stdout that says what just happened and names `--strip DIR` as the way to get five frames of each transition.

The natural place for this is right after the existing "ended after" report, as an else branch of `if (run.stopped)`. A stopped run already has its own message, so the new one should not appear when an injection ended things. The condition should also require `!desktop` and no strip option. On the desktop the loop only exits once `run.stopped` is set, so `!desktop` is implied there. I still state it, so the message can never claim "no desktop window" on a desktop run if the loop changes later. The strip case needs to be excluded because there the user asked for files and gets them.

I'll put the message on stdout, not stderr. It is informational, like the "ended after" line, and not an error. The error paths, such as a missing picture or a short strip, already go to stderr and return 1, and I don't want to blur that line.

Alongside this, I'm reflowing the long statements to a wider column limit. That covers the usage string, the two fprintf calls in LoadPictures and WriteStrip, the CreateWindowExW call, and the aligned trailing comments in Transition and Run, which are reduced to a single space before the comment. This is formatting only and changes no behaviour. The test file gets the same treatment on the RunShowcase call in MissingPicturesEndWithOneAndNoStrips, so the sources stay consistent.

A test should pin down three things. A run with the in-memory display and no `--strip` should print the new "no desktop window" line. A run with `--strip` should not print it and should still write the strips. A run ended by an injected key should report "ended after" and not the new line. The existing missing-pictures test should keep returning 1 with the file name in the output and no strips written. It probably also shouldn't see the new message, because the pictures fail to load before the loop. That is worth a look to confirm.